The per-centre mean step in our k-means code does more work and uses more memory than it needs to. Before summing, it builds a full index permutation that groups every sample by its centre. That costs an extra index per sample, and the rows are then read in scattered order. It also starts one pool task per centre, however many threads there are. I want this step to cost less in memory and to read rows in order. The results must stay bit-for-bit the same, including all-zero rows for empty centres.

Right now `centre_means` does a counting sort on `labels` to build `starts` and `by_centre`. Then `parallel_for_each` runs over all `k` centres, and each task adds its rows through `by_centre` in ascending order. That is an extra `size_t` for every sample plus a `next` array. Each centre jumps around `X` through the permutation, which probably hurts when `X` is large or is a row store with its own `add_row`. And the task count follows `k` rather than the pool.

I plan to count labels once on the calling thread. Then I split the centres into `runs` contiguous ranges, with `runs` clamped between 1 and `max(k, 1)` by `pool_size()`. Each task scans every label in ascending sample order and adds only the rows whose label falls in its range [lo, hi). Afterwards it divides each non-empty centre in that range by its count. Each centre still sums its rows in ascending order from 0.0, so the floating-point results do not change, whatever the pool size. The cost is that every task reads the whole label vector. Labels are small next to rows, so I think that is acceptable. No two tasks ever write the same centre row, so they do not need to coordinate.

For edge cases, the `max(k, 1)` guard keeps the clamp bounds valid when `k == 0`. Then there is one run with an empty range, and the result is a zero-row array. Empty centres get `continue` and stay all 0.0. Tests should check three things. First, the means match a plain serial ascending sum bit for bit, across several pool sizes and with `k` both below and above the thread count. Second, empty centres come out as exact zeros. Third, `k == 0` works.